When the user stops a running equation evaluation, its error still pops up as a message box, though a user-stopped run should only report on the status line. Undo snapshots also forget whether the time waveform matched its transform windows, so undo cannot restore that state.

Today WaveView::evaluateEquation reports any engine error through report(), which shows a box even when the run ended because the user aborted it. The app view already puts stopped text on the status line in showEngineError, but only when stopRequested_ is set, and it never sees this path. I want the view to emit a signal carrying the error text whenever the engine says the last run aborted and no failure string is being collected. The app view connects that signal to a shared status-line helper. A signal rather than a direct call keeps WaveView unaware of the app view. I leave the failure != nullptr case alone, because that caller collects the text itself.

For undo, pushUndo calls undo_->push with only the waveform and label. I add a protected virtual timeCurrent(), true by default, that the edit view overrides, and I pass its value into the stack. WaveformStack::push needs a defaulted third parameter, and the undo entry needs a place to keep the flag. A test should check that an aborted run emits the signal and opens no box, and that currentTimeCurrent() returns the flag given at push time.